The bearing node check in the strut-and-tie report always treats both supports as CCT nodes, comparing bearing stress against SigRdCCT and labelling the section "(CCT)". In a solved model a support can anchor more than the main tie (for example, the stiffness iteration on a beam without an opening also anchors a web tie), which makes it a CTT node with a lower strength. The bearing checks and the report should type each support by the ties actually anchored there and use the matching strength. The report should say which type was used whenever a support is not CCT.

Today the model sets BearingUtilLeft and BearingUtilRight by dividing the bearing stress by Material.SigRdCCT, with a comment saying the node anchors the main tie. The report's WriteBearingNode takes a full equation template from its caller and prints C.Material.SigRdCCT as the limit. The heading "6.1 Ležajni čvorovi (CCT)" is hard-coded. That assumption holds for the optimised layout, but in a stiffness-solved beam a web member can also carry real tension into a support node. EN 1992-1-1 6.5.4 types a node by the ties anchored in it, so such a support is CTT, and the check ends up unconservative.

The model side will store a tie count and a TNodeType for each bearing in TTrussResult and derive the strength through shared helpers, NodeTypeOfTies and NodeStrength, which the column-node check now uses too. The tie threshold also changes. It used to be a share of MaxAbsForce. It becomes kNodeTieShare of the node's own load, which for a support is its reaction. In the report I have to follow that model result, not recompute it. The bearing line needs to print NodeStrength(C.Material, type) for the governing combination's model rather than the fixed CCT strength. Otherwise the printed limit would disagree with the utilisation printed next to it.

The template-per-caller design no longer fits, because the equation's label now depends on the node type. I'll pass only the side text and the reaction symbol ("R,A" or "R,B") and build the format string inside WriteBearingNode. When the type is CCT, the label stays as before, so the common case reads the same. Otherwise it gets a parenthetical with NodeTypeName and TieCountText of the tie count, so the reader sees why the limit changed. Before I rely on TieCountText I still need to check what it prints for zero ties, since a support with no tie is CCC.

The heading is the other piece. If both governing models give CCT, I keep "(CCT)" in the heading and print nothing extra. If either support differs, I drop the suffix and add a short paragraph. It explains that the type comes from the solved model by the anchored ties, that a tie is a member whose tension exceeds 5 % of the reaction, and what CCT, CTT and CCC mean. The 5 % in that text has to stay in step with kNodeTieShare. Typing must use each check's own governing combination, because the left and right checks may govern in different combinations. For that I use a small lambda over CombinationModel that mirrors the one in WriteBearingNode.

ListChecks also has to pass NodeStrength for the bearing type as the check's limit, so the design summary and warnings agree with the report. The default of CCT in TTrussResult keeps unsolved results looking as they did before.

For tests, I want to pin down two cases. With the optimisation on the beam without an opening, the left bearing should be CCT, the right bearing should count one tie, and the utilisation should equal stress over SigRdCCT. With the stiffness method on the same beam, both bearings should count two ties, computed independently from the members meeting the node with force above 5 % of the reaction. Both should be CTT, with utilisation equal to stress over SigRdCTT.